The control test helpers have duplicated pixel-scanning code. The tool bar tests and the tool button tests each carry their own loop that finds the bounding rectangle of one colour in a screenshot. The tool bar tests also repeat the same set-style, lay-out, hover and grab steps in every test. I want one shared helper for this, the tests made shorter, and the frame strip builder simplified, with the same results as today.

Today FrameStrip fills each frame of the strip pixel by pixel with SetPixel across the full width and height, then marks the top-left pixel transparent when cornerTrans is set, and moves a left offset along. I can replace the nested loops with a QPainter fillRect on the strip's image over a QRect that I translate by the frame width each pass. The corner pixel then becomes place.x(), 0. This needs the QPainter include and ToQColor on the colour. One point still needs a look: whether Bitmap::Image() gives a mutable QImage the painter can draw on, and whether ToQColor round-trips exactly, so the strip bytes stay identical. Painting fills with no antialiasing, so the colours should match.

Next, there is a bounds search that is written twice: Bounds in the tool bar fixture and Caption in the tool button fixture. I'm moving it into the shared helpers as BoundsOf, next to CountColour, declared in the header with a note that it returns an empty rect when the colour is absent. Caption becomes a one-line wrapper around it. The tool bar tests use a HotButton helper and take the width from the shot rather than from the button. The existing assertions on image and caption placement already pin the behaviour down.